Opening or editing files with very long lines is too slow, and some paths can freeze the window. Every keystroke on a line of many megabytes rebuilds the whole line. A file made of a few huge lines can be held in memory twice. Opening a named pipe, socket or device blocks, or never finishes, on the thread that serves the window. The editor should only open regular files. It should still read files whose reported size is zero, as on kernel file systems. Typing on a huge line should only move the bytes after the caret. Callers need a cheap way to tell whether the text has changed.

Today `ReadWholeFile` opens the path with a plain blocking read-only open and rejects only directories. For anything else it uses `st_size + 1` for regular files and 65536 for the rest, then reads until the end. A FIFO blocks in `open` until a writer appears. A character device or socket may never reach end of file. All of this runs on the thread that serves the window, so the editor hangs. I will open with `O_NONBLOCK` so the open itself cannot wait, and then accept only `S_ISREG`. Since only regular files get through, the capacity can always start from `st_size + 1`. A size of zero is the case I still have to cover: files on kernel file systems report no size. For those I keep the 65536 start and let the existing loop grow the buffer.

Line edits are the second problem. `SetLine` replaces the whole text of a line, so the engine, which builds the new line from pieces, copies the entire line on every key. I want a `ReplaceInLine(index, from, to, text)` that changes just the range. If the line still lives in the file block, I build it once into an owned string. That copy cannot be avoided, and it reads the old view from the block before the reference is switched. If it is already owned, `std::string::replace` moves only the tail. Plain `replace` would let the capacity double on growth, which for a line of hundreds of megabytes reserves as much again. So when the new size exceeds the capacity, I reserve `size + min(size, 1 MiB)`: doubling for small lines, a fixed extra of one megabyte for huge ones. The caller must keep `from <= to` within the line, and `text` must contain no line break. The engine only takes this path when both positions are on one line and `text` has no `'\n'`.

Callers elsewhere want to cache per-line work, such as display columns and the painter's plan for the visible part of a long line. They need to know when that work is stale. A `version_` counter that rises on every mutating call is the simplest key. Those calls are `Clear`, `SetLine`, `ReplaceInLine`, `InsertLines` and `DeleteLines`. Hashing or comparing text would cost exactly what I am trying to save. I still need to check that loading a file always goes through `Clear`. If some path replaces the lines without calling it, that path must bump the counter too.

In `Adopt`, some lines are copied out of the block into owned strings while the block is kept whole. For a file of a few giant lines that doubles memory. When any line is owned, I build a compact block of only the still-referenced bytes. I also rewrite each in-block `TLineRef` to its new offset. This costs one extra copy of the non-owned bytes, and only in that case. The compact block gets one spare byte past its length, like the original read buffer, which probably matters to code that expects room after the text.

Besides the header declarations, the engine's single-line fast path needs to call `ReplaceInLine` and pass `Version()` to its display-column cache. The painter keys its kept plan on the version. Those pieces belong with this change.

Tests should pin several things. `Version()` must increase after each mutating call and stay put for reads. `ReplaceInLine` must give the same text as the old whole-line path, on both block-backed and owned lines, including insertion, deletion and replacement at the line's start and end. Opening a FIFO must fail with the open error instead of blocking. An empty regular file and a zero-size file with content must both load. A file with owned lines must keep every line's text after the block is compacted.